The XML and JSON checks accept foreign text that contains a zero byte, as long as the bytes are otherwise valid UTF-8. A document would effectively end at that zero, so what is checked and what is later read can differ. Such text should be refused as not valid text.

Today XmlText::check and JsonText::checkForeignText call Utf8Text::isValid to decide whether incoming bytes are acceptable UTF-8. A zero byte is a well-formed one-byte sequence, so a UTF-8 validator rightly lets it through. For a text document, though, it is a terminator. Whatever later treats the buffer as a C string probably stops there while the structural walk keeps going. I want a text-level check that refuses an embedded zero and otherwise applies StrictUtf8's rules.

I'll leave StrictUtf8::isValid untouched, because it is a byte-level validator and its existing tests cover that. I'll add a companion that scans for a zero with memchr and then delegates to isValid. It has to guard against a null pointer so that (nullptr, 0) stays accepted. Both callers switch to StrictUtf8 and its new check. The test should accept "Zürich", refuse "a\0b", and refuse a truncated four-byte lead, so that both rejection paths are covered.